Common/Util has turned into a catch-all. Text-input formatters and fields, encryption helpers, and dialog base classes all sit there next to unrelated utilities. Group the text-input code, the security code and the dialog base controller under their own Common subdirectories, and keep every consumer and test building, so ownership and dependencies are easier to see.

This test file includes four formatter headers from Common/Util: AttachFormatter, MaxBytesFormatterWithCharacterSet, MaxBytesFormatterWithEscape and MaxLengthFormatterWithEscapeAndCharacterSet. They all belong to the text-input family, together with CharacterSet, StringEscapeConverter, TextFieldEnvironment, the page-range and mail-address formatters, and the NoEmpty/MailAddress text fields. I am moving that family into Common/TextInput. EncDec, EncryptUtil and EncDecEntryPoints go to Common/Security, and TDWindowController goes to Common/DialogBase. AlertUtil, BundleUtil and ControlUtil stay in Util. I am not adding forwarding headers at the old paths. That keeps one canonical location and makes any stale include fail loudly at build time.

In this file only the include paths change. FormatterTestSupport and the platform headers stay as they are. Every other includer needs the same edit, including the fuzz targets and the other test sources. The build configuration probably also lists these sources by path and still needs a look. No behaviour changes, so the existing formatter tests should compile and pass unchanged.